The containment test for windowless controls checks pseudo-keying, subclassing and dispatch. It never checks that a windowless control's events reach the container window's event sink table. A regression in event wiring for windowless sites would go unnoticed, so the test should raise an event and confirm that the host sees it.

Today the test in Containment proves that a windowless control answers an IDispatch property get through the site. It then checks that the container window still handles its own messages. The probe control has no way to source events: it exposes neither IProvideClassInfo2 nor IConnectionPointContainer. Whatever the site does to connect a sink therefore has nothing to hook into. I give the probe a default source IID, a single connection point that lives inside the control and shares its reference count, and a Fire helper that invokes the sink with one long argument. The probe allows one sink; a second Advise gets CONNECT_E_ADVISELIMIT.

The test should pin down three things. Fire returns S_OK, which means a sink was actually advised. Exactly one event arrives in host.events. Its value is the 11 that was passed in. I place the check before host.seen is cleared, so the container-procedure assertion still runs after it. The site's GetWindow and CanWindowlessActivate now go through SITE_METHOD_BODY, and the frame's GetWindow is wrapped in try/catch, so exceptions stay out of these COM calls.